In the ClientLink ReceiveResults test, the loop body puts an unbraced single-statement `if` around an `ASSERT_EQ`. Because that macro expands to more than a plain statement, the form is fragile and may trip dangling-else warnings. The test should read clearly and build cleanly, and its behaviour must not change.

The loop over the receive cases calls Link_SendDataByLink only when c.send is non-empty, and it checks that call's return value against the send size with ASSERT_EQ. The guarding if has no braces. ASSERT_EQ is a gtest macro that probably expands to its own if/else construct. Placing it under an unbraced if is a known trap: some compilers warn about an ambiguous else, and a later edit that adds a second line under the condition would quietly run that line every time.

The fix is to wrap the body in braces. I prefer that to rewriting the condition or splitting the send into a helper, because the meaning stays exactly the same and the change is as small as it can be. Cases with an empty send, such as the time-out case, still skip sending. The Link_RecvData expectations that follow are unaffected. The test needs no new checks. It should build without warnings and pass as it did before.